Creating and saving playlists in TavirelPlayer is written out by hand in several places. The parameters for core.playlists.create (a name plus the m3u URI scheme) are built separately in actionCreatePlaylist and actionRestorePlaylist. The step that attaches tracks to a playlist object and sends core.playlists.save is repeated in updatePlaylistTracks and restorePlaylistCreated. If one copy changes, for example the URI scheme, the copies drift apart and playlists made from the queue can differ from restored ones. Each operation should be defined once, and behaviour should stay exactly as it is now.

Today two pairs of methods build the same JSON by hand. actionCreatePlaylist and actionRestorePlaylist each make a params object with "name" and "uri_scheme" set to "m3u" and send core.playlists.create. They differ only in the callback they pass: updatePlaylistJsonFromQueue or none, versus restorePlaylistCreated. updatePlaylistTracks and restorePlaylistCreated each insert a "tracks" value into the server's playlist object, wrap it under a "playlist" key and send core.playlists.save. Nothing is broken, but a change to the scheme or the save envelope would have to be made twice, and missing one copy would quietly make the two paths disagree.

I want two private helpers. The first builds the create params from a name. It touches no member state, so it can be static. The second takes the playlist object by value, adds the tracks and issues the save request. Taking the object by value lets updatePlaylistTracks hand over its local object. It also lets restorePlaylistCreated pass v.toObject() directly instead of naming a local. I considered one helper that both creates and saves, but the create and save steps are split across an asynchronous callback, so merging them would fight the request/callback structure. Keeping the callback selection in the callers is also simpler than pushing it into a helper.

The edge cases must keep their current behaviour. In actionRestorePlaylist, isConnected() is still read before the create request is sent, and restored tracks are still queued only if sent was true. restorePlaylistCreated still falls back to an empty QJsonArray when tracks is not an array. The early returns for a missing name or an unread queue stay in the callers, ahead of any helper call. The header needs declarations for both helpers. I'll add a short comment on the save helper.

Tests should confirm that both create paths send identical params, with the name and the "m3u" scheme. Both save paths should send a "playlist" object whose "tracks" holds the given value. A restore where the tracks are not an array should save an empty array. A restore started while disconnected should still not queue any tracks.